When a table lock ends, record unlocks that were deferred until then are given back to the file one byte at a time, with one unlock call per record. Records whose lock bytes sit next to each other should be released together. A byte that a cursor still holds must stay locked.

Today ReleaseDeferred walks deferred_ and calls UnlockRegion(RecordLockOffset(n), 1) for each record, erasing n from held_ as it goes. Record n's lock byte lies at kRecordBase - n, so consecutive record numbers have adjacent bytes, in descending address order. A long run of deferred records therefore costs one unlock per byte. I plan to group deferred_ into runs of consecutive numbers. The loop assumes deferred_ iterates in ascending order, so that needs a check. Each run is handed to a new UnlockAdjacentRegions on TAbstractFile, forwarded by TFileHandler. Its start is RecordLockOffset(last), the lowest address, and its length is last - first + 1. The new call checks that the existing one-byte regions cover that range with no gap and only then releases it in one DoUnlock. It returns false and releases nothing otherwise.

A record a cursor still holds is never in deferred_. So it splits the runs, and its byte survives between them. The ok accumulation and the final Raise(kCannotUnlock) stay the same. The deferred records are erased from held_ in a second pass.

The tests need to cover two things. At the file level, gaps, ranges starting or ending in a gap, and length 0 must all return false, while gap-free ranges succeed. At the table level, deferred records 3, 4, 5, 7 and 9 must become lockable while a cursor still holds 6.